A save reports success even when the folder holding the renamed files cannot be flushed to disk. When that happens, a power cut can still take back files that look saved, and the user is never told. The save should fail instead. It should name the folder and the reason, and leave the project marked as changed so that the next save writes it again.

Right now `FileCalls::SyncFolder` returns nothing. If opening the directory fails, nothing is reported, and the result of `fsync` is discarded. Its header comment says a failure doesn't matter because every file is already whole. That holds for corruption, but it does not hold for durability: until the directory entries reach the disk, the renames can be lost. `WriteBatch::Commit` only reports a path through a `std::string*`. So it can't tell a file that failed (whose old version stays) from a folder whose sync failed after every file was renamed. The caller needs to know which case it has, because the message it should give is different.

I'll have `SyncFolder` return 0 or -1 with errno set. It will keep errno from `fsync` across the `close`, and count a failed `close` too. I'll change `Commit` to fill a small struct holding the path, the errno and a folder flag, rather than squeezing a folder path into the existing string. When a folder sync fails, every folder is still synced and the first failure is reported. The callbacks waiting for the commit must not run, so what a save remembers does not move ahead of the disk. On the earlier file-failure path the folder sync result is ignored, since a file error is already being reported. `CommitFiles` needs a dedicated message saying the files are in place, the folder could not be flushed, the reason, and to save again. Overrides in the test disks need the new signature. A test should make the folder sync fail, both for a save in place and for a save into another folder, and check the error number, that the folder path and the `strerror` text appear in the message, that the project stays dirty, and that a second save clears it.